Menu items in our value dialogs are wired by number. Each File item calls one catch-all handler on the value with the item's index, and the value switches on that index. Every dialog that ends with Cancel and Save / Exit also repeats the same closing rows, Esc handling and close-on-hide setup. This is easy to get wrong and hard to read. I want each menu item, including pop-up menu items, to run a named handler directly. I want the common save-or-cancel ending available once for all dialogs. A dialog should also close when its value is destroyed, not only when the value is hidden.

Today `addMenuBar` takes a span of plain `MenuRow`s and a `void (Value::*)(int)`. It builds the `MenuTree` and calls `runItems` on the "menuFileItem" array, so every File item ends up in one handler with its index. `addPopupMenu` does the same for the array named by `rows[1]`. Each value therefore carries a `menuFileItem_Click(int)` that switches on 5, 98, 99 and so on. The dialog's buttons call separate `Command1_Click`-style handlers that duplicate those cases. In the caption dialog, Esc is wired as `menuFileItem_Click(98)`, a magic number standing for "cancel". Only a row's index number ties it to its behaviour.

The menu tree now has `CommandRow<Target>`, which pairs a `MenuRow` with a member function, and `connectRows`, which connects each row that has a handler. I want the dialog base to use that directly. `Row` becomes `CommandRow<Value>`, and `addMenuBar` and `addPopupMenu` take spans of those. Both go through one private `connectRows` that hands each triggered command to `run`, so menu items still get the same `run` treatment as before. Some windows may need to wrap a command, not just call it, so both functions accept an optional `Runner` taking the value and the command. When a runner is given, `run` gets a lambda that calls it. Otherwise `run` gets the member pointer itself. I could have kept the int handler and added a second overload, but then the index switch would live on. Named handlers also let a menu item and a button share one function.

The save-or-cancel ending is the same in every such dialog, so it belongs in one place as `endWithSaveOrCancel`. It puts the File heading first, then the dialog's own rows, then the shared `cancelRow` and `saveExitRow` bound to `Value::cancel` and `Value::saveAndClose`. It builds the menu bar, calls `closeWhenHidden`, and sets Esc according to an `Escape` choice, because some dialogs save on Esc and others cancel. `saveButton` and `cancelButton` return the matching buttons so the caller still owns the layout. The caption dialog keeps its own `setAutoDefault(false)` in a small local lambda.

Now the edge cases. Headings and separators have no handler, and `MenuTree::connectRows` skips any row whose `run` is null or whose item is not found, so a separator or a command not yet built connects nothing. The pop-up menu must now read its name from `rows.front().row.name`. `closeWhenHidden` currently ignores a value that is deleted out from under the dialog. I am adding a connection from `QObject::destroyed` to `reject()` so the dialog does not outlive its value. Whether `run` copes with a dangling `m_value` is a separate question I still need to look at. The runner lambda captures `runner` by value and the inner action refers to that copy. That is probably fine only if `run` invokes the action synchronously, so I should confirm that.

Every value used with this ending needs public `cancel()` and `saveAndClose()` with no arguments. The caption texts value also needs `resetToOriginalValues`, and the old `menuFileItem_Click` and `CommandN_Click` handlers on it should go. Any other dialog still calling `addMenuBar` or `addPopupMenu` with an int handler will stop compiling and has to be converted. Since `connectItems` leaves `MenuTree`, nothing else may rely on it. `MultiDrive` can build its menu from the same kind of rows.

The menu tree test should show that each row with a handler runs it once, in table order, and that separators and rows without handlers run nothing. A dialog-level test should trigger item 98 and item 99 and check that cancel and save run. It should also press Esc under each `Escape` choice, and destroy the value to confirm the dialog is rejected.